The extraction runner has two separate worker bodies, one for a whole job list handed over at once and one for jobs that stream in while the run goes. They repeat the same setup (finding the converter, refusing a folder that holds an input, preparing the folder, handling a cancel) and already differ in small ways. One example: a cancel before any work leaves the folder untouched only in the streaming form. I want a single run path, with the whole-list start behaving exactly like a streaming run that gets every job at once, so the two cannot drift apart.

Today `start()` clears the queue, marks it closed (`m_takingJobs` false, `m_noMoreJobs` true) and hands `launch()` a closure that calls `runJobs()`. That path collects the input paths, runs `checkSetup`, calls `OutputFolder::prepare` straight away, then loops `runJob(creator, job, i, jobCount, report)` over the list and calls `endCancelled(report, true)` on a cancel. `startStreaming()` opens the queue, sets `m_sliceCount` and `m_lastSlice`, and hands `launch()` a closure that calls `runStreaming()`. That function does the same `checkSetup`, then waits on `m_queueChanged` until a job arrives, the queue is closed or the run is cancelled. Only then does it prepare the folder and pull jobs through `nextQueuedJob()`. The two bodies are largely the same logic, and the `std::function` indirection in `launch()` exists only to choose between them.

The whole-list case is really a streaming run where every job is known at the start. So `start()` can gather the inputs, call `startStreaming(outputFolder, replaceExisting, inputs, jobs.size())`, then `addJob(jobs.at(i), i)` for each job and `finishJobs()`. Each job fills its own slice, which gives the same equal division of the bar that `jobCount` gave before. With `runJobs()` gone, `launch()` has nothing left to choose. I fold it into `startStreaming()`, which creates the thread directly with a lambda calling a single `run()`. That drops the `<functional>` include from the header. I considered keeping `runJobs()` and extracting the shared setup into helpers. That would still leave two job loops and two cancel endings, though, and the drift is what I want to stop.

The wait predicate is now written out twice, in `nextQueuedJob()` and in the pre-folder wait in `run()`. I am naming it `workOrEndIsThere()` and wrapping the pre-folder wait as `waitForWork()` so the condition lives in one place. I am also clamping `sliceCount` to at least 1 once at the top of `startStreaming()`. The same clamped value is then stored in `m_sliceCount` and captured for the worker, so the two can no longer disagree.

There is an ordering detail to check. `startStreaming()` starts the worker before `start()` queues anything, so the worker may reach `waitForWork()` with an empty queue. That is fine, because it blocks until `addJob` or `finishJobs` notifies. `addJob` needs `m_takingJobs` to be true, and `startStreaming()` sets that under the lock before the thread exists. An empty list becomes one slice, no jobs and an immediate `finishJobs()`. Before, `runJobs()` prepared the folder and returned, so I need to confirm that `run()` still prepares it in the nothing-to-do case; the existing comment suggests it does. One real behavioural change is that `start()` now inherits "cancel before any job touches nothing". A cancel landing between thread start and the queued jobs now ends with `endCancelled(report, false)` and an untouched folder. That is more careful than before, not less. If `start()` fails because a run is already going, it returns false before queueing anything, as it did.

The header comment on `start()` should now say it is the streaming run with one slice per job. The setup-failure and `setupError` wording moves into the `startStreaming()` comment, since that comment now describes the only path. Callers of `start()` keep the same signature and the same false-while-running contract.

Tests should pin down the following for `start()`:
- A list of N jobs runs them in order, and the progress reaches full.
- A setup failure still yields `setupError` with the folder left alone where possible.
- An empty list finishes.
- A second `start()` or `startStreaming()` while running returns false.
- A cancel right after `start()` does not create or replace the output folder.